The Test tab is hard to use on the shop floor. The result grid has fixed column widths, the fonts never change size, and nothing shows how long each step took. During the long waits nothing shows how much time is left. The verdict is a plain line of text that is hard to read from across the bench, and there is no running count of passes and failures for the shift. The tab should scale its rows and fonts with the window. It should show each step's time and a countdown during waits, put the verdict in a coloured banner, and show the shift totals.

Today TestTab sets four columns to fixed design widths and gives the action panel a fixed 19px Arial font and the result label a fixed 24px one. RestoreLayout reads the widths from the settings and also takes the window width, probably to size the information panel. Nothing reacts when the window is resized, so on a large screen the grid stays small and the verdict stays at the same size. The header has no members for timing, counting or scaling, so each step's duration, the remaining wait and the shift totals cannot be shown.

I add a fifth column for time but keep saving only the first four widths, so existing settings files still load. Instead of storing fixed pixel widths, I keep base_widths_ at the design font size and multiply them by scale_ in resizeEvent. The test-name column stretches to take the rest of the width. When the operator drags a column, its width is divided back by the scale and stored, and fitting_ keeps our own resizes from overwriting those bases. Because the splitter now holds the information panel at its width, RestoreLayout no longer needs the window width. The panel width is applied once on the first show, which is what inf_applied_ guards. The verdict becomes a QLabel whose colour comes from a style sheet keyed on a "verdict" property, set through SetVerdict with a Neutral, Passed or Failed value. A one-second QTimer counts down the long waits. QElapsedTimers time the whole run and each step, and StepEnded and RunEnded feed the ShiftCounters.

Edge cases: a break in the middle of a step must stop the countdown and must not record a step time. A verdict too long for the width must shrink its font rather than clip. Tests should pin down that the fifth width is never written to the settings, that a user-widened column keeps its width across a resize, and that pass and fail each increment the right counter. The one caller in the main form has to drop its width argument.